The real row-echelon reduction is being reorganised so that a panel is held by columns and each elimination step runs down a column in vectors, with a per-row mask that skips zero multipliers. The tolerance is also being summed several rows at a time. The bit-for-bit panel test does not yet check either point. A NaN multiplier must not be treated as zero and skipped, and the reported tolerance must stay exactly max(m, n)·eps times the largest row sum of moduli. The test should pin both down on every SIMD path and thread count.

The RrefPanels test builds matrices with exact cancellations, repeated rows, rows of -0 and, every fourth round, a NaN at the end of the first pivot row. It reduces each matrix once through MatRrefElements as the reference, then checks that every thread count and SIMD path gives the same bits. It never looks at the returned tolerance. Its only NaN sits in a pivot row, so nothing makes a NaN act as a multiplier. The new column-wise step chooses rows by a mask of multipliers that are not zero. On the vector paths that mask has to come from an unordered not-equal compare, so that NaN counts as nonzero. If it came from an ordered compare, a NaN row would quietly keep its old values while the plain path, which skips only true zeros, spreads the NaN.

So in the rounds without the NaN at the end of the first pivot row, I put a NaN in column 0 of the last row (complex or real, to match the round). It then becomes a multiplier at step 0 and must be applied. I also update the comment to say this and to state the tolerance formula.

For the tolerance, I compute normInf in the test in the simplest way: one row at a time, summing moduli in column order, then take std::max(normInf, sum). The new grouping of eight rows still sums each row in column order, so EXPECT_EQ can require exact equality. The argument order of std::max matters here. With normInf first, a NaN row sum is dropped, and the NaN rows (row 0 in some rounds, the last row in others) never make the expected value NaN. The reference has to keep that order, as the implementation does. The test needs <limits> for epsilon and <span> for walking a row.